The simulation sources under the game code include their own headers by bare file name, such as "Arena.h" or "VecMath.h". That only builds when the compiler's search path points straight at that directory, and a header in another part of the project with the same name could be picked up by mistake. The formatting also varies from file to file. Some single-statement ifs have no braces, wrapped expressions break before the operator in one place and after it in another, some lines run very long, and trailing comments are spaced unevenly. Headers should be included by their path from the project root, and these files should follow one consistent style. The simulation must behave exactly as it does now.

This file holds the ball–car contact code: `hitboxOf`, `nearestContact`, the conservative `surelyApart`/`touches` checks, `bounceOffCar` and `scoringTeam`. It includes "Arena.h", "BallSteps.h", "Curves.h", "DrivingFigures.h", "Orientation.h" and "VecMath.h" by bare name. Those resolve only because the include search path happens to cover the directory that holds them. The code sits in `sim::game`, so rooting each include at "sim/game/" makes the namespace and the header path match. It also lets the build find these headers from the project root alone. The arena, car-step and jump sources follow the same pattern and need the same treatment, so I am changing them together. Arena's own source includes "Arena.h" first and should keep that position once the path is rooted.

The other half is style. The file mixes braceless one-line ifs (`if (surelyApart(car, ball)) return false;`, the `depths` axis picks, the two returns in `scoringTeam`) with braced blocks elsewhere. I am bracing every body. A braceless body is easy to extend by accident. Mixing the two forms also makes the files harder to scan. In `hitboxOf` the `+` that continues the centre's expression trails the first line, while `kHitboxHalfDiagonalSquared` further down puts `*` and `+` at the start of the continuation. I am settling on the leading-operator form. The `depths` initialiser is one overlong line, so I am wrapping it. `kHitboxOffsetSquared` I am rejoining after the `=` so that the whole sum reads as one line. The trailing comment on `Contact::point` has two spaces before it; I am making that one space, like its neighbours.

I could leave the includes alone and just add more search directories. That keeps the ambiguity in place and hides where a header lives, so rooted paths are the better choice. For the formatting, I could fix only this file by hand. A uniform rule applied across all the sibling sources, and ideally enforced by a formatter, is less likely to drift again. That is why the car, jump, air-control and arena-step files get the same brace and wrapping treatment.

Nothing here may change behaviour, so I need care where statements move into braces. In `bounceOffCar`, `if (closing >= 0.0f)` returns true with a comment saying the ball is only kept out of the box. That comment has to stay with the return, inside the new block, and the early-exit order must stay as it is. In Arena's `stepBalls`, the `for` nested under `if (physicsEnabled)` becomes two braced levels. Each level must still cover exactly what it covers now. Then `++ticksEnded_`, the trail recording and the `tickEnded` callback still run whether or not physics is enabled. The `isFinite` rewrap just reorders line breaks around `&&`, and the chain of checks stays the same.

Outside the sources, the build's include directories probably need to expose the project root, or the directory above `sim`, instead of the game directory. I still need to look at that configuration and at any tests or tools that include these headers by bare name. If a formatter config exists, it should encode the brace and operator-placement rules so they hold from now on.

For tests, behaviour is the contract. The existing simulation tests should pass unchanged. That covers bounces, goal detection through `scoringTeam`, and the per-tick stepping and callback order. A clean build with only the project root on the include path confirms the new paths resolve. A formatting check in CI would stop the mixed styles from coming back.